The command-line tool's code is cluttered with operating-system branches. The info command needs its standard output switched to binary on Windows when the raw format is asked for, and the serve command raises the open-file limit on POSIX systems so that many servers can each hold a socket. Both are written inline behind preprocessor conditionals, with OS headers pulled into the command code. I want that platform detail out of the command logic so the commands read the same on every system. Raw output must stay byte-exact on Windows, and serving many sockets must still work.

Right now this file includes fcntl.h and io.h on Windows and sys/resource.h elsewhere. RunInfo calls _setmode(_fileno(stdout), _O_BINARY) inside an #if defined(_WIN32) block when the format is Format::kRaw. RaiseOpenFileLimit reads RLIMIT_NOFILE and lifts the soft limit to the hard one. It then checks that the limit covers the number of servers plus 16, allowing for a wake socket and the usual open files. If it does not, and the limit is not RLIM_INFINITY, it returns a message naming `ulimit -Hn`. RunServe complains with that message and returns kExitFailure before opening the standin::Server. On Windows the function does nothing.

None of this belongs to the commands. The project already has a platform layer, so I will include its header and call a single platform function that puts standard output into binary mode. On Windows it should do the _setmode call, and elsewhere it should probably do nothing. The kRaw check stays in RunInfo, so only the mode switch moves and the condition does not.

I also take RaiseOpenFileLimit and its call out of RunServe. This is the part to handle carefully. Raising the limit before the sockets open still has to happen, or a large --servers count fails partway through with a vague socket error. I need to confirm that the platform layer or the server's Open path now does the raising. I also need to confirm that a count the hard limit cannot cover still produces a clear message and a failing exit, and I need to see what text that message carries now. A failed getrlimit should still let the socket opens report the problem rather than refuse up front. An unlimited limit must never be treated as too small.

Tests should check that raw info output comes through byte for byte, with no newline translation, which matters on Windows. They should also check that serve with a server count above a lowered hard limit fails with an explanatory complaint and a nonzero exit. A modest count must still serve normally after the soft limit is raised.